The kiosk title comes from the TitoloTotem configuration value, but a title containing characters such as angle brackets or ampersands is not displayed literally. It can be read as rich text, so tags disappear or change the styling. The title should appear exactly as stored, tags and all, sized to that literal text. The date caption from the clock should likewise always be plain text.

The front end builds the title caption m_titoloTXT and the date caption m_label1 in createControls as QLabels with the default text format. With that default, Qt guesses whether a string is rich text. A stored title like "<b>Uffici</b> & <i>Servizi</i>" can therefore be rendered as bold and italic words, with the tags dropped. Since both captions come from configuration data or the clock and never from intended markup, I will set Qt::PlainText on both labels where they are created. I prefer this to escaping the text wherever it is assigned, because the format then holds for every later setText, and the label still returns the stored string unchanged from text(). I will also add a short comment explaining why.

For the test, I will add titleShownAsStored alongside fieldsWithoutValues. It stores a title mixing tags and an ampersand, loads the screen, and checks that text() matches the stored value. Checking text alone would miss the rendering difference, so the test also compares the title label's size with the sizeHint of a plain-text QLabel using the same font. This probably depends on the load path calling adjustSize after setting the title, which still needs a check.